Every name field applies its typing limit in its own way. For example, the problem name in TfrProblema uses a bare QLineEdit whose limit is widened by hand when a name is loaded, so a long name read from a plan file is not cut. School, director, category title and identifier repeat the same handling. All these fields should behave the same way in one place.

Today TfrProblema builds edProblema as a QLineEdit with setMaxLength(limiteNome). In definirNome it raises the max length to the larger of limiteNome and the text's length, calls setText, and moves the cursor to 0. That keeps a longer name read from a file, which the next save would otherwise lose. The same max-length dance appears in TfmDadosEscola for school and director. TfrCategoria has its own uppercase validator for the identifier. Since the rule is shared, I'm moving it into a reusable EditLimitado widget that takes its limit in the constructor and provides definirTexto. I'm not copying the std::max logic into each setter.

Here edProblema becomes an EditLimitado. The constructor calls definirTexto(nomeInicial), and definirNome just calls definirTexto. The header swaps the type and include, and the QLineEdit include goes away. definirTexto probably needs to keep the cursor at 0, and I still need to check that. A test should load a name longer than limiteNome and confirm nome() returns it whole. It should also confirm that typing still stops at the limit.